Closing the music player form can hang far longer than intended when players are slow to quit. Each lingering player is given its own extra second after being killed before the next is dealt with, so with several players the waits add up. Discarding should have one fixed overall limit, no matter how many players are leaving. Past that limit, stuck players are let go instead of waited for.

Right now `discard()` sends Quit to the running player and moves it into `leaving_`. It then walks `leaving_` with a single `endDeadlineMs` deadline. For each player that has not ended by then, it calls `kill()` and waits up to `killWaitMs` for that one before moving to the next. So the total wait is the quit deadline plus up to a second per stuck player. Later players are also killed late, because they wait behind earlier ones. Adding a shared cap around the kill waits would still leave the kills serialized. Instead I'll use two deadlines fixed at the start: `quitBy` (`endDeadlineMs`) and `goneBy` (`programEndWaitMs`). A first pass waits each player until `quitBy` and kills any that are still running. A second pass waits each until `goneBy` and ignores the result. Once a deadline has passed, the remaining waits should return at once. That needs a look in the implementations.

For this, `ChildProgram::waitForEnd` has to take a `QDeadlineTimer` instead of an int of ms. Every implementation, real and fake, needs updating. The destructor comment should also say a running program is killed and not waited for. Tests should cover several hung players: discard returns by `goneBy`, and all are killed around `quitBy` rather than one after another. A player that quits in time must not be killed.